The smoothed-curve graph on screen scales only with the window's width. In a wide but low window, for example a maximised one, the lower part of the graph falls off the bottom, including the year labels. The graph should shrink as well when the window is too low, so that the base line and the years stay in view.

Right now smoothedScreenGeometry takes only the window width and derives the size factor s as width div kScreenWidthPerSize. Everything below the top of the graph grows with s: the vertical axis, the year lines and the year labels reach kAxisSizes (42) s down. The height never limits s, so at 1400 by 800 the width gives s = 20. That needs 840 pixels, more than the 800 available, and the years are cut off.

My plan is to pass the client QSize in place of the width and take s as the smaller of width div 68 and height div 42. Clamping inside the geometry function is better than having each caller adjust it, because smoothedScrollRange and smoothedNewestScroll also compute the geometry and must get the same s. I change those helpers to take the QSize. They still use client.width() wherever they mean the scrolling width. The header comment and the kAxisSizes comment need updating too. Tests should pin down three cases: s is 20 at 1360 by 860, 19 at 1400 by 800, and 10 at 1900 by 420. They should also check that the base line sits at 40 s and the year labels at 42 s − 20.